The performance plot draws drawdown below zero by negating it by hand: a loop copies every value into a separate vector first. That is extra code and an extra copy in a routine that is all pandas calls. The plot should look exactly as it does now, with simpler code.

Inside `plot`, the cumulative-return line and the drawdown line share `ax1`. Drawdown is stored as positive magnitudes in `m.drawdown`. To draw it as a falling curve, the code allocates a `std::vector<double>` named `falling`, fills it element by element with `-m.drawdown[i]`, and then moves it into `series`. That is the only place in this plotting code where data is reshaped in C++ rather than through the pandas chain. The other lines, such as the `cumsum` on daily IC, call a pandas method on the result of `series`.

I'll build the series straight from `m.drawdown` and negate it with pandas' `__neg__`, then chain `to_frame("Drawdown")` and `plot` as before. This avoids the loop and probably the extra copy, depending on how `series` takes its argument. It also keeps the index and the "Drawdown" label unchanged. Negating NaN gives NaN either way, and an empty drawdown still gives an empty series, so no edge case behaves differently. It would still be worth a check that the plotted drawdown values equal the negation of `m.drawdown`, and that the empty case still plots without error.